When the folder tree is asked to find a folder that is not yet among its loaded nodes, it can land on a different folder with the same name elsewhere. For example, it may pick P\Old\Screens when asked for P\Screens, which was created after P's children were loaded. The viewer then shows or selects the wrong place. The search should report that the folder is not in the tree, and it should leave the current selection alone rather than move to an unrelated folder that only shares a name.

The tree's SearchID takes an item-id list and returns the matching node. When P's loaded children lack Screens, the search should fail at that level. Instead it probably keeps walking, possibly through the depth-first helper NextInDepthFirstOrder, and accepts a deeper node whose last part looks like a match. P\Old\Screens is such a node. I still need to check exactly how it compares ids, whether by display name, by the last segment only, or by letting the walk continue past a level where nothing matched. The repair should make the walk descend only through nodes that match the path at each level, and return null as soon as one level has no match. It should not loosen or tighten the id comparison in ways that affect other callers.

The test has to rule out mere luck. The old Screens folder gets different file times from the new one, so the two id lists differ in more than the path. A match can then only come from the search accepting the wrong path, not from the ids being identical. The test loads P, P\Old and P\Old\Screens and finds the old node. It then creates P\Screens after P's children are loaded and lists it, and selects the root.

The assertions pin three things. The result is not the old node, the result is null, and the selection stays on the root, so the search moves nothing. The existing expansion and memory tests, and the Viewer tests that select by path, should still pass.